A labels subsystem for food labels now exists, but the central table catalogue does not include its tables. Its tables should be registered alongside every other subsystem's so that they are created and known like the rest of the database.

Today catalogue() builds one TableList, once, by walking each subsystem's tables() in a fixed order: base, shell, print, catalog, recipes, production, orders, delivery, invoices, warehouse, payments, reports and pos_link. It moves every Table into the list. The labels subsystem has its own labels/tables.h, but nothing pulls it in, so its tables never reach the catalogue. Anything that relies on the catalogue, probably creating and checking the schema, would miss them.

The fix is to include labels/tables.h and append labels::tables() to the end of the initializer list. Putting it last keeps the order of every existing table the same, in case anything depends on that order. The layering test also has to know about labels. Labels sits in the subsystem layer next to pos_link. The tools folder counts as a widget folder because rogaldb draws the labels' PDF with the forms' painting. A test should check that each label table appears exactly once and that no table name clashes with another subsystem's.